Some source lines in the client item code run past the project's column limit, namely the comment on the type-letter reader and the failure message built in the integer reader, and the related tests have the same problem. Rewrap them to fit the limit with no change in behaviour, so that the formatter check passes and the code is easier to read.

In this file, the comment above ReadTypeLetter is one long line, and so is the AssertFail call in ReadInteger, where the quoted field is concatenated with the "is not a valid integer value in TVOQCLientItem.SetFromLoginDataString" text. Both run past the column width that the rest of the code keeps to. In the client list and client item tests, long expectation strings and case tables also spill over, the packed TUser initializer list is laid out differently from how the formatter writes it, and one member pointer is spaced differently from how the formatter writes it. I'll handle this the way the formatter would, instead of rewording the messages or shortening the comments.

The risk is changing a string by accident. Tests compare failure text exactly, so each message has to come out identical. I'll only break lines between operands of the existing + concatenation, never inside a literal. That keeps "'" + Field + "' is not..." unchanged. The existing tests that check failure text already pin this down. No new test is needed, only a clean run plus a formatter check with no remaining diffs.